The pension-statement entry form (TFrmDemonstrativoPrev) has two problems. When the declared fields are taller than the window, they get squeezed or cut off, and the user cannot reach the lower ones. And pressing OK reads the screen into the record without first checking that each field holds an acceptable value, so bad input gets as far as the business checks, or further. The form should scroll its fields when they overflow and open a little larger. On OK it should refuse any field the screen itself can reject, warn the user and put focus on that field, matching the other pension forms.

Right now the constructor puts the QFormLayout that TCamposTela fills straight into Corpo() and sizes the window to 900×640. The number of rows depends on the std::vector<TCampoTela> passed in for each statement, so a long declaration just overflows. BtnOkClick goes straight to Campos->le(ADMPrevidencia->Registro(Demonstrativo)) and only then calls VerificaTela. That means field-level problems that TCamposTela could catch are never reported against the widget that caused them.

For the layout, I'll use the shared AreaRolavel helper from pension/ui, the same one TFrmRIRPP and TFrmCadFundoInv are moving to. The form layout goes inside the scrollable area that it returns. Writing a QScrollArea by hand here would spread the same boilerplate across forms. I'll also enlarge the default size to 1000×680, the same size TFrmRIRPP is being given, so common declarations fit without scrolling. For validation, BtnOkClick first asks Campos->verifica() for a TRecusa. If its message is non-empty, I show it with Mensagem(..., mtWarning, mbOKOnly), call Campos->foca(r.campo) and return before anything is read into the record. VerificaTela still runs afterwards for the business rules. The order matters, because reading an invalid value into the record first could corrupt it or produce a confusing business error instead of the real one.

A test should fill a field with something verifica refuses, press OK, and check three things: the warning appears, focus lands on that field, and the record is unchanged. A valid screen should still reach VerificaTela and save. It's also worth checking that a declaration with many fields scrolls instead of clipping, and that keyboard navigation still reaches the rows inside the scroll area.